When the edit window opens an input whose stored status or control value is one its equipment type does not offer, it silently swaps in the type's first item, or blanks it where the type has no statuses. It does this even when the list is disabled and the operator cannot choose. Saving then stores a value nobody picked, and a rename on the operator display can disturb a status another program set. A disabled list should keep and show the stored value; only an enabled list offers the type's first item.

Today the window fits the stored status to the type's list no matter whether the list is enabled. For the Modify Input case (parm 403), a module stored as DISP ends up with tapinfo.status set to "ON" and "ON" in ddlb_status, although ddlb_status is disabled. For a type such as kyv with no statuses the value is cleared to "". That rewrite lands in tapinfo, so OK writes it back. Probably it also goes out to the control unit, which would explain why renaming a selector input stored as ATT could change it on the display.

The cause is that the fitting step ignores whether the operator can use the list. I want the rule tied to that state. When a list is disabled, the stored value stays in tapinfo and is shown as it is, even if the type does not offer it. When a list is enabled, the current behaviour of taking the type's first item remains. I will apply the same rule to ddlb_control and not only to status, because the control list is disabled in some modes too. I am not adding the stored value as an item to an enabled list, because that would let the operator pick something the type rejects.

The test covers parms 403, 404 and 407 with status DISP and control PASSIVE. Each case checks that the disabled status list keeps DISP in both tapinfo and Text(). Where the control list is disabled, it must keep PASSIVE. Parm 405 is the counter-case: control is disabled and stays PASSIVE, while the enabled status list falls back to "ON". The kyv case now expects "OFF" to survive rather than an empty status. Other tests in the project probably need a look wherever they assumed the old fitting behaviour.